Encoding an MP3 uses a single encoder stream on one thread, so converting a long source to MP3 is slow while the other cores sit idle. I'd like one MP3 file to be encoded by several threads at once. One thread should stay the default and keep producing exactly the bytes the lame command does. Files the encoder would resample, or whose frames can't hold an Info frame, should quietly fall back to one stream. Cancelling part way, or running out of disk space, must behave the same as with one thread. The result must always be a valid MP3 with a correct Info header.

Right now `Init` opens one library stream with `beInitStream` and creates the destination file. `Encode` joins any held odd byte and passes whole 16-bit values to `beEncodeChunk` on that stream. `DeInit` flushes and closes the stream, calls `beWriteVBRHeader` on the file name, and then writes tags. Everything runs through one `stream_`, so the encoder is serial by design. The parallel work will live in a segmented stream object that owns several library streams and writes into `file_`. This file has three jobs: decide when that object may be used, route data to it, and finish the file correctly afterwards.

Segments only fit together cleanly under certain conditions. The first frame must be a reserved Info frame, and the output rate must equal the input rate, because a resampling stream would misalign segment boundaries. So I'll add a trial check, `CanSegment`. It opens a throwaway stream, encodes one block of silence, flushes, and closes. It then reads the first frame and accepts only if that frame's rate equals the source rate and every byte after the 4-byte header up to the frame's length is zero. A real audio frame carries side information, so those bytes wouldn't be zero. The trial also has a useful side effect: it calls every export the segments will use before several threads share the DLL bridge. On success it returns the frame length in samples and the stream's block size, and the block size goes into `cbPCMData`. Segmenting is only tried when `threads_ > 1`. If the check fails, `Init` falls through to the existing single-stream path, so one thread stays byte for byte unchanged.

The tempting shortcut is to let `beWriteVBRHeader` finish the file as it does today. It can't do that alone here, because the stream it works from saw only the first segment. Its frame count and padding would describe a fragment, not the whole file. So after closing that header stream and letting `beWriteVBRHeader` write the settings part, I'll reopen the file and read the first frame back. From that frame I take the encoder delay, then rewrite the frame from the tally of frames actually written. The padding is frames times samples per frame, minus the delay and the encoded sample frames. It is clamped to zero if the span doesn't exceed what was used, and capped at `UINT32_MAX`. The rewrite only runs when `Finish` succeeded. Any read, parse or write failure turns an OK status into `kEncoderWriteFailed`, just as a tag failure already does.

Routing the data is mostly mechanical. `Encode` must accept a call when either a stream or the segmented object exists. The held-byte logic stays ahead of the split, so odd block sizes are still handled before segmented data goes out. `DeInit` must branch to the finishing path first. `Init` must also tear down a leftover segmented encode, not just an open stream. The destructor resets `segmented_` before it closes `stream_`, so worker streams end while the DLL is still loaded.

Outside this file, the encoder header needs `Threads()` accessors, clamped to at least 1, plus the new members. `cOrtavo` needs an `MP3_Threads` setting that it passes on in `ApplyMP3Settings`. The CLI gets a `--threads` option, range 1 to 64, on single conversions only. When the option isn't given, the CLI uses every core for a source of a minute or more and one thread otherwise. Batch runs don't get the option, since a batch's jobs already keep the cores busy.

The test should run a long stereo 44.1 kHz file on one thread and on two, cancelling from Progress at 50%. Both runs should end with "Stoped" and decode cleanly with mpg123. Both should produce a length between 2/5 and 3/5 of the source, the same length on either thread count, with reasonable SNR and no mp3val warnings. The test should also limit file size to force a full disk. That must report "Error 10: Can't write destination file" and leave the old destination untouched.